When a row in the catalog window points into a list file that is not open yet, opening that file looks different from using the Open button. The load should appear the way an ordinary Open does, behind the same "Loading Data..." feedback, so users see consistent progress while a list loads.

In catalogOpenRow, when the row's list file is not open, I settle unsaved changes and then call openChosenFile with the decoded path, passing m_catalogForm as the second argument. That argument is probably the widget the open uses as its anchor for busy feedback, so a catalog-triggered load shows its progress against the catalog form rather than where a normal Open shows it. I pass spbtOpen, the Open tool button, instead. Then the same "Loading Data..." presentation appears as when the user presses Open, and I don't need a second feedback path. That is why I include QToolButton. I still need to check that openChosenFile accepts a button there and that the type fits.

The check afterwards stays the same. If m_doc is null or m_listFilePath differs from chosen, I return, because the open has already reported what went wrong. A test should open a catalog row whose list file is closed and confirm two things: the loading feedback matches the Open button's, and a failed open still leaves without looking up the entry.